Today the agent's tool registry can change only when nothing at all is running. That means MCP servers that connect, reconnect or reload during a run have to wait for the run or compaction to end before their tools show up or go away. Registry changes from any thread should instead take effect at safe points: before each model request within a run, and between runs. This keeps tools current without racing readers.

The registry pointer on Agent is read without a lock, both when a request's tool list is built and when a call looks up its definition. The interactive side therefore defers a server's changes through whenRegistryFree until the run or compaction ends, and refuses a reload while either runs. I want the owner thread to expose one gate where it mutates the registry: a run passes it before each model request, after joining the previous answer's tool calls, and the modes pass it between runs. Other threads queue closures under a dedicated mutex that is taken alone.

At the gate I swap the queue out under the lock and then run the closures unlocked, so a closure can never deadlock against another enqueue. toolSync runs first, letting MCP servers that connected meanwhile join before the explicit changes are applied in arrival order. If there is no registry, the queued changes are dropped. The pointer becomes PT_GUARDED_BY(owner), and callers and executeToolCall need to be adjusted. Tests should pin down ordering, sync-before-changes, and that changes made mid-run are applied before the next request.